Three counter screens still misbehave around their windows. The instrument milk entry screens (Lactoscan, Milkco tester, Ekomilk) open maximised, but the operator can still get a normal size back, by a box on the frame or a double click on the title, and then drag them about. The later and AM/PM day book verification screens and the delete day book screen should sit in a fixed frame like the report forms. Closing a period report screen by Esc or its close box, while its From date is one the period rule refuses, should not raise that rule's message.

This test class already checks fixed frames on two fronts. One test covers the double entry view. A data-driven test, theReportFormsHaveAFixedFrame, runs through the RPT_* screens and the bonus-by-litres report: it shows each form, passes its frame to verifyFixedFrame and closes it. The screens I care about now fall outside that list. The instrument entry screens have no test on their frame at all, and no test closes a period screen while its From picker holds a date the rule would refuse.

The instrument screens are maximised in EntryScreen::start, which calls showMaximized on the sub-window once the screen has loaded. The frame keeps its ordinary flags, so it still has minimise and maximise boxes, a restore box and a system menu, and a double click on the title gives it a normal size. From there a drag moves it. The frame helpers in masters already strip the boxes and the menu and swallow mouse moves and double clicks on a fixed frame. The plan there is a maximised form of that frame, set up from the EntryScreen constructor whenever opensMaximised() is true, so the screen fills the area as soon as it is shown. Putting the same filter on the maximised frame is better than fighting the restore case by case inside the entry screen: one place then decides what a frame may do.

The verification-later, verification-AM/PM and delete day book screens should take the same fixed frame as the reports. The delete screen is set to call placeFixedReviewScreen rather than ui::placeForm. The existing data-driven test is the natural place to check them, but its name would then be false, so I rename it theFixedFormsHaveAFixedFrame and add those three names to its rows. Its body stays as it is.

For the instrument screens I want a test that opens each one with openEntry and waits until the frame is maximised, since the maximise is queued. It then checks that the flags have neither a minimise nor a maximise hint but keep the close button hint, and that systemMenu() is null. The last part fights back. It takes the frame's geometry and double-clicks the middle of the title bar, at half of PM_TitleBarHeight for the height. It then presses there, moves 60 by 40, releases, and after a short wait expects the frame still maximised with the same geometry. The point I most want pinned is that the close box survives, because the title bar draws it only for a frame that has the system menu hint.

For the period screens (RPT_ABSTRACT_NEW, RPT_ABSTRACT_STATEMENT_REPORT, RPT_MONTHLY_FORT_NIGHT) each one gets two rows, one closing by Esc and one by the frame's close box. The test finds the dtpFromDateConsolidated QDateEdit, gives it focus and waits until it is the focus widget. It then checks that the picker holds day 12. In the sandbox that is today, a day the rule refuses, so the test fails loudly if the sandbox date drifts rather than passing for the wrong reason. After closing, it waits for the screen to be gone, waits briefly for any late message, and expects no messages, showing their text if there are any. This needs the QDateEdit include.

The screen name tells which leave-focus handler would fire, and Esc and the close box take different paths, so both need a row. Whether the period screens still need a fix of their own to pass this, or already pass, needs a look at their close handling.